The launcher table only covers our own wrapper scripts (node, python3 subprocess, go). Common container init wrappers such as tini, with and without its subreaper flag, dumb-init and catatonit are untested, so we do not know which of their known rows fail. They should be covered too.

The parameterized suite `Launchers` runs `FailOnlyTheirKnownRows` once per `Launcher` entry in `INSTANTIATE_TEST_SUITE_P(Table, ...)`. Each entry has a name, a command prefix and, for go, an optional build step with `@` as the output placeholder. Today the table lists only node, python3-subprocess and go, all of which run launch scripts from `SOURCE_DIR`. The init wrappers people actually put in front of processes in containers are not exercised at all. I add four entries that need no build step: `tini -s --`, plain `tini --`, `dumb-init` and `catatonit --`. I list tini twice because `-s` (subreaper) probably changes how orphaned children are reaped, so the two variants may fail different rows.

Each launcher also needs its own set of known failing rows. That lookup lives outside these lines, so I still need to check how it is keyed by name and give each of the four names an entry. The binaries also have to be present on test machines. The test should pin down that each wrapper fails exactly its known rows and no others.